When a flush runs, a reminder whose text is empty or only whitespace still gets delivered as a bare tag, and that tag tells the agent nothing. The flush should skip such a reminder, and `check` should go on reporting it as having no text.

Right now `gather_reminders` walks `request.config.reminders`, reads each reminder's pending marker, and frames every reminder whose marker has a crossing. It never looks at the text, so a blank reminder goes out as only its tag. The validation side already flags "reminder has no text" by trimming whitespace. I want the flush and the check to share one definition of "has text", so I'm adding `has_reminder_text` to the validate header and making `check_reminders` use it too. That way blanks count the same in both places.

I skip the blank reminder before calling `pending.read`. That leaves its marker untouched, and that matters if reading a crossing has side effects. It is probably better than consuming the crossing, because a reminder whose text gets fixed later should still fire. Tests should pin down three things: a whitespace-only reminder is not framed, its crossing stays pending for a later flush, and `check` still reports it.